Two places in IPlugBase take mMutex by polling: DeliverMidiInput, which must drop a MIDI message instead of waiting while the input port closes, and EnterMutexUnless, which stops when a caller's flag is raised. Each has its own copy of the same retry-and-sleep loop. Keeping two copies invites them to drift apart, for example in the sleep interval or in how the stop condition is checked. The wanted outcome is one shared way to take the mutex unless told to stop. Both callers keep exactly their present behaviour.

At the moment, DeliverMidiInput spins on mMutex.TryEnter(). After each failed try it checks whether mMidiInStopped is set or mMidiInClosing is above zero. If so, it logs the dropped-message line, bumps mMidiInDropped and returns. If not, it sleeps 100 microseconds and tries again. EnterMutexUnless runs the same loop with one atomic<bool> as its stop condition and returns false instead of logging. Only the stop check and what happens on giving up differ between them.

I plan to put the loop into a file-local template helper in an anonymous namespace. It takes the WDL_Mutex and a callable that says whether to give up, and it returns true once the mutex is held or false without it. I pick a callable over an atomic<bool> reference because DeliverMidiInput's condition combines two atomics, one of them a counter. A lambda lets each caller state its own condition, and the helper stays out of the class interface. DeliverMidiInput keeps its logging and drop counting in the false branch. EnterMutexUnless becomes a one-line call.

The order of checks has to stay the same. The helper tries the lock first and only consults giveUp after a failed try. So a free mutex is still taken even when a stop is pending, just as before. The lambdas should load the atomics fresh on every call, never capture copies, so a close that starts mid-wait is still seen. A test should pin down both paths. With the mutex held and the close flag raised, the function returns without the mutex and the drop count goes up. With the mutex free, it returns holding the mutex.